The functions path_starts_with and join_path are written out twice, once in the Windows path code and once in the other platform's path code, with identical bodies. Any fix to one copy can be missed in the other. They should be defined once and behave the same on both platforms.

Both platform files define path_starts_with and join_path with the same text. path_starts_with splits both strings with split_path_components, returns false if the base has more components than the path, and otherwise requires kind and text to match exactly for each leading component. join_path copies the folder and calls append_path_component. Neither body depends on the platform. The platform-specific work sits entirely in split_path_components and append_path_component, which each file keeps. So I plan to drop both copies and have a single definition, probably in shared code that both builds compile, calling whichever split and append the platform provides. I still need to check that the declarations are reachable there and that no build links both or neither.

Tests should keep the existing behaviour on each platform. An empty base matches any path, since it has zero components. A longer base never matches. Matching works by component, so "/ab" does not start with "/a". Text comparison is exact, so drive letter case matters. join_path on a bare drive should give "C:x".